On a bare X server with an Xfce panel and no window manager, the tray's panel can open over the bar at the top of the screen. The bar reserves its space through struts, but nothing else announces it, so Qt's idea of the available screen area still includes the bar. The panel, and the popovers opened from it, should stay inside the area the bars leave free even when only the struts say where that is. A tray test should cover this.

Today `Popover::place` positions a popover against its anchor inside `screen->availableGeometry()`. Without a window manager that publishes a work area, that geometry is probably the whole screen, so a panel opened from a tray icon in a top bar lands with its top edge over the bar. The platform placement layer can read the struts. For the null variant used in tests, `NullWindowPlacement` gets a `usableArea(screen)` that returns a configured rectangle clipped to the screen, or nothing. The controller then gives the panel an available-area callback that prefers that answer and falls back to Qt's `availableGeometry`. Popovers opened from the panel walk up their openers to find the callback, so the pickers follow the same rule.

I am putting this in the controller, not changing `placePopover` or querying struts inside `Popover`. `Popover` is a generic widget and should not know about the X11 or sway placement back ends. A function it is handed keeps that boundary. When no usable area is known, everything behaves exactly as before.

For the test rig, the `Trays` options get an optional `usable` rectangle. The rig builds a `NullWindowPlacement`, hands it that area, and passes it into `TrayController::Desktop` as the fourth member. The test takes the primary screen's geometry and reserves 27 pixels at the top. It activates the item at a point inside that band near the right edge, then checks that the panel is visible and that its top is exactly 27 pixels below the screen's top. That pins the behaviour to the strut-derived area rather than to Qt's.

Other changes ride along and are not part of this test:
- the `resizedWhileOpen` signal
- `keepPlaced`
- the size in `Target`, for sway re-centring X11 windows that resize